The client tests build a fresh NSS database with the Zorbix PKCS#11 module registered in two places: the NSS CMS signing test and the Firefox client-auth helper. Each copy creates the folder, runs certutil to make an empty-password database and runs modutil to add the module. They drift apart. One uses the shared Outside runner and the other calls RunProgram with hard-coded /usr/bin paths. One stops at the first failure and the other keeps going. Setup should be done one way for both, so that a change to how NSS databases are prepared is made once.

Today NssListsAndSignsCms builds "sql:" plus File("nssdb"), creates the directories, runs certutil -N with --empty-password through Outside, and runs modutil -add ZORBIX with ZORBIX_P11_MODULE and -force. The certutil and modutil steps are ASSERTed. Clients::Firefox does the same against File("firefox"), but it goes through RunProgram with /usr/bin/certutil and /usr/bin/modutil and an empty stdin, and it uses EXPECT. The two copies already differ in which runner they use and how they fail. Any future tweak, such as a different module name or an extra modutil flag, would have to be made twice.

I'll add a const member on the Clients fixture that takes the folder name and returns the "sql:" string. It sits next to the other File helpers. The awkward part is failure semantics. Firefox returns a ProcessResult, so it can't ASSERT, because gtest's ASSERT macros need a void return. The test body wants to stop early, though. So the helper uses EXPECT_EQ and returns the db string regardless. The CMS test follows the call with ASSERT_FALSE(HasFailure()) to get its abort-on-failure back. Firefox just carries on as it does now, since its later steps will fail visibly anyway.

The modutil failure message should still print add.out and add.err, as both callers do now, so a broken module load stays diagnosable. Switching Firefox from RunProgram to Outside is a deliberate unification. Outside presumably resolves the tools the same way the CMS test already relies on. Whether Outside runs in a different environment than RunProgram probably needs a look, but the CMS test already depends on it for certutil and modutil. The Write of the pin file and the later root-CA certutil -A in the CMS test stay where they are, because they are specific to that test.

No new test is needed. The existing NssListsAndSignsCms and Firefox cases exercise the helper for every CardCase parameter. What they must still pin down is that the database is created and the module is added successfully before any token work starts, and that a setup failure halts the CMS test rather than producing confusing downstream errors.